The file player's device tests and the main window tests each carry their own copy of the same start-up and shut-down routine. That routine clears the support folder, installs the settings and the command manager, and later closes the database and the settings files. The two copies can drift apart. Every new test that needs a running main window would need a third copy. The tests should share one fixture for this instead.

Today FilePlayerDeviceTest's SetUp clears the support folder, gives properties its storage parameters, and points appProperties and commandManager at its own members. Its TearDown resets the window, closes the VmDatabase, closes the settings files and nulls both globals. MainHostWindowTest in the window tests does the same, word for word. It also has a settingsFile helper. I am lifting that fixture into a shared StartedWindow.h as WindowTest, which owns properties, commands and the window pointer. The window tests then need only an alias for it.

FilePlayerDeviceTest then derives from WindowTest. Its SetUp calls the base SetUp first, so the settings and command manager are in place before the tones are written and the MainHostWindow is built. Its TearDown still clears mainWindow first and then hands off to the base. The base resets the window before it closes the database, so the shut-down order stays as it was. Its own properties, commands and window members go, because the base now owns them. ScopedDialogs, the temp folder and the song files stay in the subclass. A common base is better here than a helper each fixture must remember to call, because the order of these steps matters. The existing tests should pass unchanged as the check.